The crash tests have no coverage for a draw, which writes over a table of a million numbers. Such a draw first spends a long time reading before it writes. Killing at random moments from the start would mostly hit that reading phase. The kills need to land during the draw's writes. Its long trials also need their own trial count.

Today a CrashKind carries only its work and a check. The driver times a whole run from the fork, picks kill moments within that length, and takes its kill count from TIRAVO_CRASH_TRIALS, defaulting to 30. For a draw over 1,000,000 numbers, much of that time is spent reading before the work proper begins. Kills measured from the fork would waste trials on a phase that writes nothing. Each trial is also long, so 30 of them, or the CI count, could cost too much.

My plan is to let a kind declare stopsWhenReady. Its work calls ReadyForKills() at the point where writing starts, and that function raises SIGSTOP. The driver waits with WUNTRACED and fails if the child ends without stopping. It then sends SIGCONT and starts the timer from that moment, so both the full-run length and the kill delays count only the work proper. I prefer this to a pipe or sleep handshake because it needs no extra channel. A kind can also name its own killsVariable with a defaultKills. I still need to declare DrawKind and add it to AllCrashKinds. The test should check that a draw killed mid-write leaves every row wholly there or absent.